The MQTT publisher tracks whether alert states have gone out with a separate flag alongside the one saying alert configs are due. This is two pieces of bookkeeping for one fact. Alert states should go out whenever the alerts change and at each announcement together with the configs, under a single rule that cannot drift.

In the per-connection Client, PublishAlerts returns early only when nothing changed, configs are not due, and alertStatesSent is true. It sets alertStatesSent after the loop that publishes every sensor's state. But alertConfigsDue already starts true, so the first call on a client always publishes both configs and states. After that, alertStatesSent stays true for the rest of that client's life. So the extra flag probably never changes the outcome. The only exception would be if something clears alertConfigsDue before PublishAlerts first runs, and that still needs a look. A second flag that must be kept in step with the first is a likely source of a future bug. I'd rather state the rule directly: states go out with the configs at each announcement, and whenever the alerts change.

I will drop alertStatesSent and make the early return depend only on changed and alertConfigsDue. I will also note on the alertConfigsDue comment that states travel with it. The path that decides whether configs are re-sent, driven by alertConfigsDue or by ids differing from announcedAlerts_, stays as it is. A test should pin down three things. A fresh connection publishes the alert states. A later call with no change and no announcement publishes nothing. A re-announcement republishes the states alongside the configs.